Calls, the assistant, GIF search and the music link still lack settings that the server configuration accepts. An unanswered one-to-one call needs a ring time that operators can configure within sane bounds, with a 45-second default. The assistant's model address, name and key need settings, and the key must never come from the command line. The GIF provider and the music service need addresses and credentials, with nothing built in. Bad values must be refused with messages that never repeat a key or secret. The browser-test admission switch is going away, so its tests go too.

Today `ServerConfig` still has `test_admission`, a flag-only switch that lets any signed-in voice socket admit itself into a call. The config tests check that it is off by default, on with `--test-admission`, and not turned on by `KAVRO_TEST_ADMISSION`. That switch is being dropped from the struct in favour of `ring_seconds`. So the media-port test loses every `test_admission` line, the flag, and the environment variable, and is renamed to cover only the media port and announced addresses. Whatever parsing still handles `--test-admission` also needs a look so it gets removed and does not linger as a setting that no longer exists.

The ring time follows the pattern `max_connections` already uses: `std::from_chars` into an unsigned integer, then a check that the whole value was consumed, then a range check. I am bounding it to 5 through 600 seconds, with a default of 45. One exact message covers empty input, bad syntax, and out-of-range values: "must be a number of seconds from 5 to 600, not " followed by the value. A test should pin the default, show that the flag beats `KAVRO_RING_SECONDS`, accept 600 from the environment, and reject "4", "601", "-5", "30s" and the empty string with the full "command line: ring_seconds …" text. Parsing "-5" into an unsigned type fails in `from_chars`, and "30s" leaves trailing characters, so both land in that same message.

For the assistant, the settings are `assistant_url`, `assistant_model` and `assistant_key`. An empty URL means the assistant is off. A non-empty URL has to pass `is_public_url`, so a `file:` address is refused. The key must not be settable by flag, because a process list shows flags. I want the test to confirm that `--assistant-key` is a `ConfigError` whose message does not contain the key. The key arrives through `KAVRO_ASSISTANT_KEY`, and the flag refusal probably goes through the same path that keeps the server secret off the command line. That path still needs checking so the new name is added to it rather than given a parallel rule.

The GIF provider and the music service get six settings with empty defaults. The three URLs go through `is_public_url` and have trailing slashes trimmed, so a configured "…/v2/" is stored as "…/v2" and later code can append paths cleanly. The key, client id and client secret must be a single non-empty word with no spaces, tabs or newlines. Their error message deliberately says only "must be one word" and does not repeat the value, since these are credentials. All of them also get `KAVRO_*` environment names.

I considered tightening the URL check to refuse loopback hosts, but the test feeds "http://127.0.0.1:9000/v2/" for the GIF provider and "http://127.0.0.1:8080/v1/chat/completions" for the assistant and expects both to load, because local model and test servers sit there. So these addresses only need an http or https scheme, whatever else `is_public_url` checks.

The third-party test should check several things. Every one of the six fields is empty by default. A JSON config file fills them, with the trailing slash trimmed. An environment variable such as `KAVRO_MUSIC_CLIENT_ID` works. A secret of "two words" is refused without echoing it. A `file:` GIF URL from the environment is refused. Alongside this, `bind_chat_areas` starts consuming these fields and the server secret for the music token key, but that wiring is covered elsewhere.